The header and method tests leave gaps. Nothing checks what happens to an HttpHeaders after it has been moved from, and code that reuses such a variable needs it to be empty and still work. The method test repeats every HttpMethod enumerator next to its word to say two things: the word parses, and the enum's order matches the word order. The order matters because other code indexes name tables by the method's value. I want both points stated plainly.

The reuseAndManyNames test already checks copying, clearing and assigning a new brace list to an HttpHeaders. It never moves one. I will move `copy` into a new set and check that the new set holds the names. Then I check that the moved-from `copy` reports a size of 0 and that a later `set` leaves it holding only the new name. For standard containers a moved-from object is only valid but unspecified. So this test fixes a stronger promise: an HttpHeaders that has been moved from is empty. I still need to check that HttpHeaders' move constructor actually keeps that promise and does not depend on a member that might keep its contents. If it does not, the type needs fixing as well, not only the test.

For methods, the current table pairs each word with its enumerator and checks two things: the parse result, and that the enumerator's ordinal equals its index. Both come down to one check: parsing the i-th word gives `static_cast<HttpMethod>(i)`. So a plain list of words in the fixed order is enough, and the test no longer spells out each enumerator. That order carries weight: code that prints a request probably indexes a word table by the method's value, so the test must keep the sequence HEAD, GET, POST, PUT, DELETE, TRACE, OPTIONS, CONNECT, PATCH. The negative cases stay: lowercase, mixed case, empty, trailing space and an unknown verb must all fail to parse.